The test that checks full screen is restored half a second after leaving it is unreliable. It leaves full screen only after the first frame, and by then the one-shot restore timer may already have fired, so the test can time out or pass for the wrong reason. It should leave full screen before the event loop starts, so the timer is still pending. The test should also check that the run ends without failure.

Today `FullScreenIsSetAgainAfterHalfASecond` goes through `run_with`, which wraps the callback in `on_first_frame`. The callback calls `showNormal()` on the quick window, waits up to 10000 ms for `Qt::WindowFullScreen` to come back, then presses exit. The restore is a single-shot timer started around show time, probably. If the first frame arrives after it fires, nothing sets full screen again, and `again` stays false. The test also ignores what `run` returns. I want a hook that runs right after the window is shown, before the loop starts, and `RunOptions` appears to offer `after_show`. To use it I need a way to pass full options instead of only a first-frame action. So I split `run_with` into `run_app(const RunOptions&)`, which owns the static argc/argv, and keep `run_with` as a thin wrapper over `run_app(on_first_frame(...))`.

In `after_show` I call `showNormal()` directly. The loop is not running yet there, so I can't block on `qWaitFor` or press exit. Instead I queue both on `QTimer::singleShot(0, quick, ...)`, so they run once the loop is running. `qWaitFor` pumps events, so the restore timer can still fire. The lambda captures `window` and `again` by reference. That is fine because both outlive the run. The test should assert that `run_app` returns no failure and that `again` is true.